The viewer control keeps its own private dispatch table, with its own entry type, lookup functions and AboutBox dispatch id. Another module of the project builds its table through the shared hosting dispatch code instead. The two descriptions can drift apart. The viewer should describe its methods the same way as the shared hosting dispatch. Tests should check that table against the control's invokable methods.

Today the control header declares a DispatchEntry struct holding an id, a name, a span of QMetaType parameter types and a result type. It also defines kDispidAboutBox as -552 and exposes DispatchTable() and two FindDispatch overloads, one by id and one by name. Invoke uses these to call methods by id or name. This is a second table format next to the KestrovaDispatchMethod tables that the hosting code already wraps and searches. That module's methods list already takes its AboutBox id from hosting::kDispidAboutBox. Keeping a Qt-typed copy in the viewer means two sources of truth, and its test repeats the metaobject walk by hand.

I'm dropping DispatchEntry, the AboutBox constant and the static lookup functions from the control. The viewer's table will live in its own dispatch header as a KestrovaDispatchTable, which the test reaches through KestrovaDispatch(). I'm moving the M() builders into the hosting dispatch header as DispatchMethod, so both modules write their method lists the same way. Invoke keeps both signatures and still refuses a wrong id, name, argument count or argument type with a message in error. It should now resolve through the shared table; the refusal wording may shift, so that test needs a look. Its comment now states that nothing is called when a call is refused. The surface test should pin down 16 methods, ids 1 through 15 mapping to the listed names, -552 mapping to AboutBox, and CheckAgainst on the control's staticMetaObject returning no problems.